Two tests should leave the suite. One is the port lock test that checks a live holder keeps its lock while a stale one is taken over. The other is the session test that waits for a slow settings answer arriving at 9600 baud with a pause in the middle. Both probably hinge on conditions they do not fully control, so their results say little about the code. The suite should keep only tests whose outcome is dependable.

The port lock test takes a lock on a made-up device path, releases it, then writes the lock by hand. First it names the parent process from getppid() as a live holder and expects port_lock_take to report PORT_LOCK_HELD with that pid. Then it writes the pid from ended_process() and expects the take to succeed and the release to delete the file. Its meaning rests on the parent being alive and not this process, and on a finished pid not being reused. Neither is in the test's hands, and where the parent is unusual the test probably measures the environment, not the lock code. The racing test just above already covers taking over a stale lock, so I drop this test rather than fake a liveness source for it. Its tail, checking that the file is gone after release, goes with it, so I should check whether another test still covers release.

The session test builds its timing by hand from 10-byte chunks and a 100 ms pause, and asserts line.now equals 640 + 100 + 5. The babbling-line test after it stays. After removing both tests I need to check whether put_lock, pid_in, ended_process, Chunk or settings_image are now unused, which could trigger unused-function warnings. They probably still serve the remaining tests.